The legacy conversion tests compare reported issues one field at a time in hand-written loops, and the UTF-16 test checks only some fields: it never looks at the reported character, nor at the second issue's length. When the counts differ, the assertion stops before showing what was actually reported. I want each test to compare the complete list of issues in one check, covering every field, and to print issues readably on failure so a mismatch is easy to diagnose. The stale comment about the prefix sign next to the joiner check should also be corrected.

Right now both case tables in BadInputIsReportedWithItsPositionAndReplaced do an ASSERT_EQ on the issue counts and then loop, comparing offset, length, problem and character one by one. Utf16InputCountsCodeUnits goes further out of step. It checks offset, length and problem for the first issue, but for the second only offset and problem, and never checks character. A regression in the code point or code unit reported for a non-encodable character or a lone surrogate would pass unnoticed there. And when the counts differ, the ASSERT ends the check with nothing more than two numbers.

The clean fix is to make Issue comparable as a whole. A defaulted constexpr operator== on the struct compares every member, so the tests reduce to EXPECT_EQ(r.issues, c.issues). Any field added to Issue later is then covered automatically instead of being forgotten in three places. I'd rather have this than a test-only matcher or a comparison helper, because equality of plain value structs is natural and costs nothing. On failure, gtest prints both vectors, but without help it would dump raw bytes for each Issue. So in the shared test helper header I'll add a PrintTo overload that formats an issue as offset+length, the problem as an int, and U+ with the character in hex. That helper uses snprintf and an ostream, so the header needs <cstdio> and <ostream>. The offset and length are printed with %zu, which assumes they are size_t. I should confirm the field types before relying on that.

For the UTF-16 test, the expected list should pin every field. The emoji U+1F600 is reported at offset 1 with length 2, because offsets count UTF-16 code units and it takes a surrogate pair. The lone surrogate 0xD800 is reported at offset 3 with length 1 as InvalidUnicode, and its character is the bad code unit itself, which matches the documented meaning of character for that problem.

The comment beside the joiner check claims something about the typewriters' lone prefix sign that the check below it does not exercise. I'll cut it down to just the joiner statement.